When the grow options ask for held-out measurement, each node records the split every fold chose in its search. Nothing then scores those choices. Each fold's choice should be measured afresh by its honest score on the node's samples, the way the node would actually store and apply that split. A choice the node cannot store should score zero. This should work the same in fast and strict growth modes. Without it, the recorded held-out choices carry no measure of how well each fold's pick does on data it did not choose from.

Today grow_node searches a node, and when the options measure held-out choices, the worker's held_out records per fold the feature, code and missing_left that fold picked. Once a storable choice exists, grow_node goes straight to mode.partition. The fold choices are never scored, so held_out only says what each fold chose, not how good that choice is.

I want a step in grow_node that scores each fold's choice, and it has to come before partition. In fast mode partition reorders the node's run in place, and each mode lists the node's samples with their folds from its own per-worker search state. I'd rather scan in the search's order and not depend on what partition does to that order. So the GrowthMode concept gains two requirements. for_each_fold_sample visits each sample with its fold as the last search had them. goes_left tells which side a SplitChoice sends a sample. Fast mode already has the left test inline in partition, covering set splits through the bin categories and code_goes_left otherwise. It makes sense to lift that into goes_left and have partition call it, so the two cannot drift apart. Strict mode can defer to split.goes_left on its columns. Each worker also needs an HonestScore to accumulate into, added next to held_out.

The scoring itself goes in a measure_choices function. It turns each fold's pick into a ScoredSplit, asks mode.split_for for the SplitChoice the node would store, then walks every sample. Each sample's weight, fold, side and label or value go into HonestScore, depending on whether the task is regression. Several folds often pick the same split. I can avoid rescanning by scoring once per distinct choice: after scoring fold k, I assign the score to every later fold j that chose and has same_choice(j, k), and mark them measured. Folds that chose nothing are skipped. If split_for yields no storable split, the choice scores 0. The whole step is gated on measures_honestly(input.task) and on input.options.held_out.

Edge cases: empty weights mean weight 1. honest.start is called per distinct choice so earlier sums don't leak. The score for a fold j is read from the accumulation of the choice it shares with k. The honest score is only read when a choice exists, so an unstorable choice never touches stale state.

Tests should check three things. Folds with identical choices get identical scores. An unstorable choice scores 0. Fast and strict modes give matching scores for the same data. Also, fast-mode partition results must be unchanged after moving its test into goes_left, including set splits and missing codes.